Converting line endings is slow on large files, because the inner loop looks for the next CR or LF one byte at a time. It should find line breaks faster, so that big files and files made only of lone CR line endings convert quickly. The output must stay byte-for-byte the same as today.

Right now ConvertLineEnds walks each chunk and, for every line, advances j byte by byte until it hits '\r' or '\n'. Then it copies the run and appends eol. A CR followed by LF is collapsed into one break. A CR at the very end of the chunk sets skipLf, so that an LF at the start of the next chunk is dropped. The per-byte loop is the cost. I want std::memchr, but memchr only finds one byte value, and two separate scans from i would be wasteful. In a file of lone CRs, the LF scan would cover the whole remaining chunk on every line, which is quadratic. So I keep nextLf, the position of the next LF at or after i, or n if there is none. I rescan for it only when nextLf < i. On each line I memchr for CR only within [i, nextLf).

I also need a separate next variable. The old code's ++j on CRLF becomes ++next, and i becomes next, while j still marks the break. The end-of-chunk CR case and j == n must behave as before. Tests should cover LF, CRLF, lone CR, a CR-only file, a CRLF split across chunk boundaries, and a trailing CR.